Building the consumption report does more per-record work than it needs. Every date check consults the full calendar, and deciding whether the meter-number or persons cell is blank decodes the whole value. Both checks should be cheap. A cell of spaces, or the asterisks some other writers use for blank, must still count as empty.

Today calendarDate hands every YYYYMMDD value to QDate::isValid. In consumptionReport, hasNumber comes from building a full dbf::Value for the Number field and checking its kind, and Pers is kept as a NumberCell built from another value() call. I want a ScanRecord method that returns either a number or nothing. It skips the padding spaces. An all-space field is empty. A field whose first non-space byte is '*' is empty only if value() also decodes it as Null. Everything else goes to number(k), which probably has its own quick path. Note that a non-blank field that is not a number then reads as 0 rather than as absent, and that still needs a look.

For dates, I reject day < 1, month < 1 and month > 12 outright. Any day ≤ 28 is accepted, and only days above 28 fall back to QDate::isValid. Seen::pers becomes an optional double formatted with formats.number. I need to check that this text matches what NumberCell produced, because snapshot.find keys on it. Tests should cover blank, asterisk and ordinary numeric fields; February 29 in leap and non-leap years; April 31; day 0; and month 13.